The arguments to the CreateFileA call in the Win32 file system's Open method are wrapped differently from what the project's formatter produces. That causes formatting-check noise and stray diffs whenever the file is touched. The call should match the formatter's output, with no change in behavior.

Open in Win32FileSystem calls CreateFileA. It asks for GENERIC_READ plus GENERIC_WRITE when the mode is ReadWriteExclusive and GENERIC_READ otherwise. The share mode is 0 for writes and FILE_SHARE_READ | FILE_SHARE_WRITE for reads, followed by nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and nullptr. The only problem is the line break: OPEN_EXISTING sits on the third line when there is still room for it at the end of the share-mode line. The formatter would probably pack it there, so the current layout doesn't match.

I'll move OPEN_EXISTING up onto the share-mode line and leave FILE_ATTRIBUTE_NORMAL and the final nullptr on the last line. The argument order and values stay exactly the same, so the handle is opened with the same access, sharing and disposition flags. No test needs to change. Running the formatter check over the file should now come back clean, and the existing Open tests should still pass.